Every test and benchmark fake of the run host restates all of the interface's methods as empty stubs, even when it cares about only one or two. The boilerplate hides what each fake actually does. Any change to the interface also means editing every copy. Fakes should state only the behaviour they need.

In this zip test, FakeRunHost derives straight from Launcher::RunHost. It overrides postProgress to record fractions and to set cancelRequested after cancelAfterSteps. It must also stub isWriteDenied, setLaunchEnv, setBusyAnimation, postReloadBackground, readUrlConfigText, checkUpdatePath and markUpdated with empty bodies. The same block appears in the unzip and download benchmarks, the file-system write-access test, the URL config test and the update tests. Those are the files I am changing together. I will put one shared test-support base, LauncherTest::IdleRunHost, under support/, with do-nothing defaults. Each fake then overrides only what it uses. Here that is just postProgress. The include of util/RunHost.h gives way to support/IdleRunHost.h.

For the fakes that also inherit _Util::CCancelObj::Pool, a second base, IdleDownloadRun, can combine the pool with the idle host. The old default return values have to stay the same: isWriteDenied false, readUrlConfigText and checkUpdatePath empty. Otherwise tests that depend on those defaults would change behaviour without anyone noticing. The existing zip progress and cancel tests should pass unchanged.